The .frq fuzz target only ever hands the readers the raw input bytes as a whole file. Random bytes almost never get past the header and the first few lines, so the parsing of later entries, up to the last of the file's entry slots, is effectively never exercised unless someone supplies a hand-built corpus. The target should reach those late entries on its own, starting from nothing, while still feeding the raw bytes as a file. The same invariants must keep holding for both the editor and rack readers. This matters because most of the parsing code sits past the header.

Today LLVMFuzzerTestOneInput takes the first byte to set the interface model, band, decimal separator and poll mode. It writes all the bytes to Fuzz.frq, then calls ReadEditorFile and LoadRackFile. After that it checks the result strings, that EntryCount lies in 0 to kFileEntries, and that GlobalMuteLevel is at most 10. All of that is sound. The weak point is reach: a file that does not start with a believable header and counts probably gets rejected early, so the fuzzer spends its time on the first lines and never learns its way to the later entries.

I could ship a seed corpus, but the header comment promises the target also runs as a plain regression test with fixed inputs, and I want coverage to come from the target itself. So I keep the raw-bytes pass and add a second pass over a well-formed file. I build that file from a helper: the header line "Veltora USB Receiver file", then "24" and "5", then for each of the kFileEntries entries a name MicN, "613.575", "5", "64" and a blank line. The input is split on '\n' and its pieces overwrite lines of that file, starting at data[1] modulo the line count. The lines are joined with "\r\n" plus a trailing one. Overwriting rather than inserting keeps the entry layout intact around the damaged spot. The start index lets the fuzzer aim the damage at any entry, late ones included.

The bounds need care. With size at most 1 there is no second byte, so the start is 0. The copy stops at the end of the spliced list, so a long input never grows the file past its shape. An empty input still splits into one empty piece, which blanks the header line, and that is fine. The second byte is also part of the content and of the splice; that overlap is harmless. The mode byte is data[0], and for size 0 whatever the existing code does there stays as it is.

Both contents go through the same loop body. The loop rewrites Fuzz.frq with WriteOnly, which truncates, then runs both readers and the same invariants, so the checks now also cover files that parse deep into the entry list. The fixed regression inputs automatically exercise both passes. I should confirm that the line endings the readers expect accept CRLF.